When the build step fails, the tool prints only xcodebuild's exit status. Whatever xcodebuild printed is not kept, so users cannot see why the archive or the export failed without running it again by hand. Each xcodebuild run's output should be kept in the build folder, and a failure should say where that output is. Callers that collect a summary of the run should also get each xcodebuild step, its status, and the log location.

Right now BuildIPAStrategy::run prepares the build folder and calls archive with that folder joined to the workspace name. It then calls exportIPA. Besides the config and the paths, both helpers receive only the logger and the runner, and they pass nothing that says where xcodebuild's output should go. A non-zero status is logged with its error code and turned into failedToBuildArchive or failedToExportArchive. Everything xcodebuild said is lost. I'll pass the whole KorvastFileManager into the helpers in place of just the logger, along with the build folder. Each helper can then work out a log path in that folder: xcodebuild-archive.log for the archive and xcodebuild-export.log for the export. It hands that path to the process launcher, and afterwards it checks through the file manager that the log really exists as a file. Only then does it name the log in an Error line. If the launcher could not write the log, pointing at a missing file would mislead.

The RunReport pointer defaults to null, so the existing callers keep compiling. Each run is recorded as an action with its status and an optional log path. The recording has to happen before the throw, or a failed archive would never reach the report. The export step still must not start after a failed archive. Tests should check that both logs are named on a failure, that the Error line appears only when the log exists, and that the report has one entry for a failed archive and two for a full build. The launcher signatures in the xcodebuild process code need a look for the new log-path parameter.